PageUp and PageDown in the app's lists move by a page size that callers have to supply and that does not match what is on screen. The jump should be as many whole rows as the viewport shows. It must never be less than one row, including before the list is laid out.

ListNavigation::targetRow already takes a rowsPerPage argument and treats anything under one as a single row. Nothing turns the viewport into that number, though, so each QML list would have to work it out on its own. I want one invokable static that derives it from the viewport height, the content height and the row count. Rows are taken to be of even height, so the count is floor(viewport × rows / content), capped at the row count. Computing from a row delegate's height would need a delegate that exists, and content height over count works from numbers the view already has.

Several inputs have to fall back to 1: an empty list, a zero or negative viewport, a content height that isn't known yet, and a viewport shorter than one row. A part row must not round up. The test should pin these down as table cases, along with the case where every row fits and the count is capped at the row total.